Pressing F10 in the main window should select the menu bar, the way a lone Alt press does, so the menus can be reached from the keyboard with the usual key. Today MnemonicRouter lets F10 pass on untouched, and it does not select the menu bar.

MnemonicRouter is installed on the application. On a widget KeyPress it only looks for an Alt+letter that one of the active screen's buttons carries, clicks that button and stops the event. Everything else passes on, F10 included. The header comment says as much, listing F10 among the keys that pass. Nothing turns F10 into menu-bar selection, so I want to handle it here. I'll match only a bare F10 with no modifiers, only while m_frame is the active window, and only when no popup is open. That leaves Shift+F10 and F10 inside dialogs or open menus alone.

Rather than reach into the menu bar and set its active action myself, I'll send the watched widget a synthetic Alt press followed by an Alt release. The menu bar's own lone-Alt handling then selects it, so both keys behave the same. After that I eat the F10. This probably depends on the menu bar seeing those events through its own filter, and that still needs a check. The header comment has to be updated too. A test should press F10 in the frame and expect the menu bar to be selected, with nothing happening when a popup is open or a modifier is held.